The mesh checker cannot see pinched vertices: two sheets that meet at a single vertex, with every edge still shared by exactly two faces, pass as a closed mesh. It also counts wrongly oriented edges only when exactly two faces share the edge. I want pinched vertices reported, and a way to ask whether a mesh is a true manifold, not just closed.

Today CheckMesh records each half-edge as lo/hi vertex, face index and a forward flag. It sorts them and groups equal edges. A group of one is a boundary edge and more than two is non-manifold. A group of two whose forward flags match counts as misoriented, and every face in a group is merged into one component. Nothing looks at the ring of faces around a vertex, so an hourglass pinch gives zero on every defect counter. The misorientation test also ignores groups larger than two. I will redefine misorientedEdges as directed edges that more than one face runs, each counted once, and work it out from forward and backward counts per group. The comment in MeshCheck has to say this.

For vertices I store the two corner ids (face*3+slot) on each half-edge rather than the face index. I join a vertex's corners only across edges with exactly two faces. A vertex whose corners form more than one set, or that sits on an edge with more than two faces, is non-manifold. Faces and corners both need union-find, so I pull that into a small helper. Closed() keeps its meaning so existing callers are unaffected. Manifold() adds the vertex condition on top. The benchmark should print the new counter. The test should build irregular point sets (blobs, sparse gas, splashes, two nearby bodies) and expect zero non-manifold vertices. It should also check that 1 and 8 threads give identical meshes.